When a band typed in the several-bands window is refused (for example "abc" or "1e40"), the message uses wording meant for a single-frequency window. It should name the band, say what is wrong with it, and end by telling the user to fix it and then press Check. Also, cancelling a first check says only "The check was cancelled." It should say that there are no results yet and that Check will check the bands.

Right now `startCheck` passes `messages::forWindow` to `nec::designBands`, so the lock's refusals come out worded for a window with a single frequency. The band list needs its own wording. I'll pass the band-list variant of the messages instead, and I need to check that it exists in the messages code and ends with "then press Check.". The test should pin the full reason, such as `Band "abc": "abc" is not a frequency.` and `Band "1e40": The frequency 1e40 MHz is too large`. It should also check that these messages end with "then press Check.", and that the earlier results and tabs stay as they were.

In `finishCheck`, a cancelled run always says "The check was cancelled.", with the kept-results note added only when `checked_` is set. With no earlier results, that leaves the user with nothing to do next. I'll restructure the condition: real errors keep their text and advice, a cancel with results keeps the old sentence, and a cancel without results says the check ended before it had results and tells the user to press Check. I'm also moving `setRunning(false)` into the failure branch. On success the running state should end only once the results are in place, so I need to confirm the success path still calls `setRunning(false)` afterwards.